Several GUI test fixtures hook the error box, the help system and the desktop link opener by hand. Each sets the hook in SetUp and clears it in a hand-written TearDown. That code is copied across many fixtures, and it is easy to get wrong when a fixture forgets the reset or reorders it. Each hook should undo itself when the fixture goes away, with no cleanup code per fixture.

Today fixtures such as MoveDialog call ErrorBox::setHandler and HelpSystem::setHandler in SetUp, with lambdas that append to `errors` and `help`. A TearDown override then resets the dialog and sets both handlers back to nullptr. The same pattern repeats in the add, search, preferences, viewer and main-window fixtures, sometimes with DesktopLinks::setOpener as well. Each copy is a chance to forget a reset or to put it in the wrong order. I want a small RAII holder, constructed from the setter and the lambda, that installs the hook when it is built and undoes it when it is destroyed. Each fixture then declares one member per hook.

Member order matters. The holder has to come after the lists its lambda writes to. That way those lists are built first and still exist when the holder is torn down. TearDown shrinks to `dialog.reset()`, so the dialog is gone before the hooks are removed, which keeps the old order. In fixtures based on MainWindowTest or ViewerTest, the override becomes unnecessary, and the base TearDown still runs. The hooks are now installed at construction, a little earlier than SetUp, which is harmless. The existing tests that check `errors` and `help` already exercise this path.